Choosing APNG as the animation format does not work: the export stops with an encoder error naming APNG, while GIF, WebP, PBM and C header output all succeed. APNG should be written like the other formats, to the same file with the same failure reporting, so users get a looping PNG animation that ordinary viewers can play.

Today `Output` is a small buffered writer. `open()` opens the file, `write(const void*, qsizetype)` returns a bool, and failures stick in `m_failure` with the errno. That suits callbacks like giflib's, but PNG writing code probably wants a `QIODevice` to write into. I'd rather make `Output` a `QIODevice` than keep a second buffer or a temporary file. Its work moves into `writeData`, which returns -1 once failed and the size otherwise. Small writes still go into `m_buffer`, and writes of `BufferSize` or more still go straight to the file after a flush. `open()` has to become `openFile()`, because the name clashes with `QIODevice::open`. The device is opened `Unbuffered` only when the file opened, so Qt adds no buffering of its own, and a failed open leaves writes refused. `commit()` closes the device. The `<cstring>` include is no longer needed.

The GIF and WebP encoders must call `write(const char*, qint64)`, and the GIF callback must compare the result with the length. The `writeAnimation` caller must use `openFile()` and drop the APNG error. The class declaration probably still needs the base class and a `readData` override, which needs checking. A test should decode the APNG that is written, checking the frame count against acTL, each frame's area, delay and blending, and the loop count.